JPEG-2000 images with more than 8 bits per component lose their precision as soon as they are opened. Colour and grey-with-alpha pictures are always reduced to 8 bits. Saving back to JP2, J2K codestream, PGX or PNM then writes only those 8 bits. Reading a 12- or 16-bit file and saving it again should keep the full sample depth where no colour conversion is involved, as the other deep-aware formats already do. Today a plain open-and-save round trip quietly throws away most of the data in medical, scientific and photographic sources.

In `FromPlanes`, a three-component or sYCC picture is built with `CreateColour` and filled through `vxj2k::ColourToBgr8`, so it is always 8-bit BGR. Grey with an opacity component goes to an 8-bit grey picture "whatever the precision". A lone component keeps its own depth only when `NativeDepth` allows it, and otherwise drops to 8 bits. `Encode` builds its `Planes` from the 8-bit picture, and only JP2 and JPC get an alpha component. A 12-bit file therefore never holds more than 8 bits once decoded, and the encoder has nothing deeper to write back.

The project already keeps deep samples beside the 8-bit picture through `core/vx_deep.h`, using `NewDeepPlane`, `SetDeepPicture`, `DeepToWrite`, `NarrowSample` and `WidenSample`. I'm wiring the same mechanism into the TIFF, PNG and HEIF codecs, so the JPEG-2000 codec should use it too rather than widen its 8-bit picture. Going through `SetDeepPicture` lets that helper build the 8-bit view, which keeps the rest of the application unchanged.

I keep deep samples only when nothing has to be converted on the way. That means no ICC profile, and a colour space of sRGB, Gray or Unspecified. Every component I use must have a precision above 8 and at most 16, be unsigned, have no subsampling (dx and dy of 1), and match component 0 in size. Signed, subsampled, sYCC or ICC-tagged data still goes through the existing 8-bit conversion. Redoing `ColourToBgr8` at 16 bits is a larger job I don't want to mix in here.

The deep path applies in three places. For colour, it applies only to a plain RGB triple whose component count is exactly 3, or 4 when the fourth is the opacity. For grey, it applies to two components where the second is the opacity. It also applies to a single component, but only when the count is exactly 1. A multi-component file read frame by frame keeps the old per-frame path. The deep plane's depth is the largest component precision. Each sample is widened to 16 bits with rounding against the component's `maxval`: values at or below 0 map to 0, and values at or above `maxval` map to 65535.

When saving, I ask `DeepToWrite` for up to 16 bits, or 8 for RAS, which probably means RAS never gets a deep plane. If there is a deep plane, I write it directly unless it carries alpha and the target is neither JP2 nor JPC. That case keeps the old path, since only those two formats store opacity. The new writer does several things:
- It allocates components at the deep plane's bit depth.
- It marks the last component as alpha when there is one.
- It sets sRGB or Gray from the plane.
- It narrows each sample with `NarrowSample`.
- It sends the result to `WriteJpeg2000` (with `Info.JpegQuality`), `WritePgx` or `WritePnm`.

A colour deep plane aimed at PGX is refused with "PGX can save only GrayScale images", matching the grey-only nature of that format.

Tests should cover these cases:
- A 12-bit RGB JP2 and a 16-bit grey J2K each survive decode and re-encode with identical sample values.
- Grey with alpha at 10 bits keeps both components.
- RGBA written to JP2 keeps its alpha as a deep component.
- Deep RGBA saved to PNM falls back to the 8-bit path.
- A colour deep picture saved to PGX fails with that message.
- Signed, subsampled, ICC-tagged and 8-bit inputs still decode exactly as before.
- Widening maps `maxval` to 65535 and 0 to 0.